The help text for the fake server's --runtime-dir and --breaking-changes options is wrong or incomplete. It gives /tmp as the fallback directory and does not say when a runtime directory is accepted. It also leaves out that breakingChanges only takes effect from protocol 10 on. Users need accurate help so they can set up clients and understand why a directory is rejected.

The usage text still describes the old behaviour. It says pipes go in $XDG_RUNTIME_DIR, else /tmp, and says nothing about how a client finds them. The Run path now calls UsePipeRuntimeDirectory and prints the reason a directory is refused. It names XDG_RUNTIME_DIR when no --runtime-dir was given, so the environment directory can be rejected too. The help must therefore say the rules plainly: DIR or $XDG_RUNTIME_DIR is used only if it is owned by the user and writable by nobody else; it is never altered; a missing DIR is created with mode 0700 when its parent exists; the fallback is /tmp/veltari-UID. Clients reach the pipes by setting XDG_RUNTIME_DIR=DIR.

I am also adding to the --breaking-changes line that it needs --protocol 10 or later, since clients only read the flag from 10 on. Whether the option parser enforces this still needs a look. The Windows stub now accepts an empty request and refuses a named one, which matches "Linux" in the help. A test of the help text should check the new wording appears, and a test of Run should check the XDG_RUNTIME_DIR versus --runtime-dir label in the error.